When "Add All Excel File(s) In Folder" walks a folder tree that holds a link pointing back up the tree, the walk can enter the same folder again and again. It should visit each folder once, so that it finishes and does not list files twice.

Today the FileQueries interface can list files and read a last-modified time. It has no way to say that two different paths name the same folder. The breadth-first walk in CollectSubfolders therefore trusts every path it finds. A symbolic link or junction to an ancestor makes a path that is new each time, so checking path strings would never end the loop. What is needed is an identity that belongs to the folder itself. On POSIX that is the device and inode. On other platforms it may be something else, or nothing at all.

I'll add a virtual FolderIdentity that returns an opaque string key, or nullopt when the platform cannot tell. Its default body returns nullopt. That way existing implementations and test fakes still compile, and the walk does exactly what it does now: a folder whose identity is unknown is always entered. The walk keeps a set of entered identities in FolderWalk and skips any folder whose key is already in the set. FolderIdentity throws Failure when the path cannot be examined. That error should most likely become a WalkProblem, like other unreadable places, and not stop the whole scan; this still needs a look. The concrete POSIX port has to override the function, and <optional> becomes an include. Tests should use a fake where a link child reports the same key as an ancestor, and pin that the walk ends with each folder listed once. A second test should pin that when every key is nullopt, the walk behaves as it does today.